The comment at the top of runQuiet lists what stays fixed until a pass sets gbQuietTicks to -1. It names a frame-done flag that the function does not seem to read. The comment should describe only what the quiet run actually depends on, so it does not mislead readers.

The comment says the budget, the frame-done flag and the sound clock read at entry hold until a pass sets gbQuietTicks to -1. The code that follows computes endAt from gbEmulateBudget, and from SOUND_CLOCK_TICKS minus soundTicks divided by k and rounded up, where k comes from gbSpeed. I see no frame-done flag in those lines. So the comment probably describes an older setup. Most likely the frame-done check now lives only in the end-of-run test in gbEmulate, but I still need to check that the rest of runQuiet does not read it.

If the rest of the function is clean, I only rewrite the comment and change no behaviour. I keep the budget and sound-clock wording and the sentence about the deferred count in gbEmulate. I do not add code to track a frame flag here, because that would create a dependency that does not exist. No test is needed for a comment-only change. Existing timing tests should pass unchanged.